In the batch window, the list of files to convert can only take a folder by drag and drop, and the Add button picks single files. Keyboard users cannot drop, so they have no way to add a whole folder. The list should offer a menu, opened by right-click or the menu key, that can add files or add a folder. A folder added this way should be listed just as a dropped folder is.

Today the view wires the n_add_ button to listener_->OnNAdd(), and a dropped folder reaches the listener through OnBeForeDropped, which lists the folder's documents as a tree. Nothing lets a keyboard user choose a folder. I could add another button, but the list itself is the natural place, and a context menu also opens from the menu key. So I set be_fore_ to Qt::CustomContextMenu and, on customContextMenuRequested, build a QMenu with two actions. The first forwards to OnNAdd. The second forwards to a new listener call, OnNAddFolder, which Bat implements by asking its dialog for a folder and passing the result to OnBeForeDropped. That way folder handling stays in one place. A cancelled dialog returns an empty string and adds nothing. I map the point through be_fore_->viewport(), because that is where the request's position comes from. I also give the menu an object name and an accessible name.

BatListener gains the pure virtual, so any fake listener probably has to implement it too. For the tests, a keyboard QContextMenuEvent sent to the viewport should open the popup with both labels in order. Triggering the second action should ask "folder" once, and be_hind should then hold the folder's relative paths. The Bat test can swap one drop for OnNAddFolder and expect the same listing.